The V24 write-and-read-back benchmark reports CPU use for the whole process, every thread included. That total also covers the thread that reads the simulator's output. That thread is test scaffolding, not the program under test, so the CPU figure is inflated and harder to compare. The CPU number should cover only the program's own work: the engine and its port reader, but not the simulator's output reader. The header comment should say so. The run is also short, so the per-run figures are noisy. More iterations would steady them.

Right now the benchmark creates its ExchangeCost after V24Rig::Start has returned. By then the simulator and its output reader are running, and so are the engine and the port. ExchangeCost counts CPU for all of this process's threads. So the time the simulator-output reader spends draining the simulator's stdout lands in the figures, mixed in with the engine's real cost. The header comment says the same thing: CPU is "all its threads (the port's reader included)".

To separate the two, ExchangeCost needs to know which threads belong to the harness. The simplest moment to capture that is the point where the simulator has started but the engine and port have not. At that point, probably only the simulator's output reader is running beside the benchmark thread. Start is the only place that knows this moment, so I'll pass the ExchangeCost into Start. Start will call ExcludeOtherThreadsNow right after m_Sim.Start succeeds and before MapCom and the engine are created. This means the cost object has to be constructed before Start, not after it. If it were left after Start, the port's reader would already exist and would be excluded too. That would undercount the very work the benchmark is meant to measure. The bus benchmark has the same setup and gets the same treatment. There, exclusion happens before UpdatePort opens the port.

I'll update the header comment to match, and raise the iterations from 20 to 100 for steadier averages. A check should confirm that the CPU per run drops relative to before and that the port reader's CPU is still counted.